When an option that takes one value is given twice on the command line, the last value silently replaces the first. Only the picture options refuse a repeat today, each with its own check. Any single-valued option given more than once should be refused with a usage error that names the option, such as "-r may be given once". Options meant to repeat should still accept several values.

Today ParsedArguments keeps every occurrence in found_, in order. value() probably returns the last one, so a repeated single-valued option loses its earlier values without any warning. The only guard is the ad hoc check in readPictures for --plot and --plot-coverage. Adding a check like that for every option would mean repeating the same code everywhere. Instead I'll add a repeats flag to OptionSpec, default false, so each spec declares whether repetition is allowed. One function, repeatRefusal, then walks the given option names once each, in the order first given, so the error reported is the first offender. It skips unknown names, options marked repeats, and flags without a value. It refuses when values() holds two or more. The error shows the short name with a single dash when there is one, and otherwise "--" plus the long name. For this I need a names() accessor on ParsedArguments. The picture check can then go away.

Other work: every spec for an option that is meant to repeat needs repeats = true. Each entry point needs to call repeatRefusal after parsing. Tests should cover several cases: a repeated valued option is refused using its short form; an option with only a long name shows "--"; a repeatable option passes; a repeated valueless flag passes; with two offending options, the first given is the one named.